The main window has a "Copy Setup" menu action, but triggering it only reports that the feature is unavailable. Users who want to reuse an existing setup have to rebuild it by hand. Make the action work. It should open a dialog where the user picks what to copy. On confirmation, the copied setups should appear as new top-level entries in the setup tree. Like the other editing actions, it must refuse to run while editing is locked.

Right now `actionCopy_Setup` is in the list of actions passed to `connectUnavailable` in `connectActions`, next to `actionRun`, `actionPlot` and `actionAnalyze`. Those actions are probably still placeholders, which is why triggering it just reports that it is unavailable. A copy dialog class exists under the dialogs headers. I'm assuming it exposes an item count and per-index item accessors, which is what I intend to use. I need to check that against its real interface before relying on it.

I'll take `actionCopy_Setup` out of the unavailable list and connect it to a new `MainWindow` slot, the same way `addSetup` and `managePlugins` are connected. The slot first calls `editingLocked("copy a setup")` so it matches the other editing entry points. It then constructs the dialog with `this` as parent and runs `exec()`. On acceptance it loops over `getSetups()` and adds each `getSetup(i)` to `treeWidget` with `addTopLevelItem`.

I'm not keeping a long-lived instance the way `DialogManagePlugins` is kept. The dialog builds its selection freshly each time, so I create it per invocation, delete it afterwards and null the member. That means the header needs the member pointer and the slot declaration, and the include has to go in. One thing to watch is ownership. The tree takes ownership of the items, so the dialog must not delete the items it returned when it is destroyed. That needs a look in the dialog's destructor.

A test should check these things. Cancelling adds nothing to the tree. Accepting adds exactly `getSetups()` top-level items. The action does nothing while editing is locked. Triggering it no longer produces the unavailable notice.